The star's glitter is drawn by copying the carried object's warp-hiding logic by hand: it works out the carrier's hide side and warp plane itself and then draws the sparkle sheet at the star's place. That is a second copy of a rule that should have one home. The glitter should vanish into a warp with its star through the same shared code path, so the two can't drift apart.

Today MO_CarriedObject::drawCarried computes hide and plane from the owner's state and warpPlane. When the owner is past player_ready, hide is state % 4. It then draws the object's own sprite at posX/posY minus the box offsets, with frameWidth and frameHeight. CO_Star::draw repeats the same hide/plane computation inline so it can draw spr_shinesparkle at the same spot. The two copies differ slightly: the star tests owner->state > player_ready itself and sizes the glitter with STAR_SIZE rather than the frame size.

I'll split the warp-aware draw out of drawCarried into a const helper that takes any gfxSprite and a source frame. drawCarried calls it for its own sprite when sprite is set, and the star calls it for the glitter. A free function would need the owner and offsets passed in, so a protected member fits better. drawCarried keeps the null-sprite guard and the super-kick trail. A contact-sheet render of mode objects is the natural check that the star and glitter still line up and both vanish in a warp.